When the head office of a retail network changes a shop's role in the contractor form, nothing makes sure that shop's products are sent out again. Franchise shops have price replacement turned on, so after a role change the shop keeps the wrong product data until something else triggers an export. On save, the user should be warned under the caption "Zmiana roli sklepu" and asked to confirm. Confirming marks every product flagged for that shop for export. Cancelling leaves both the save and the flags untouched.

The contractor form can already save a shop with a shop number. When the contractor belongs to the head office's tables, it also exposes the role combo CbRola. For the case covered here, saving a changed role writes the new Rola into Sklep, and no prompt comes first. The products listed in SklepFlagi for that shop keep their ZmianaTylkoCen unset. The shop therefore never gets a full product export to match its new role. This matters most because franchise shops replace prices, so the two sides drift apart.

I want the check to sit in the save path. It should apply only when the shop's role differs from the stored one, when the installation is the network's head office (Wykazy()->CentralaSieci), and when parameter 264 is on. The message box text starts with "Dla sklepów franszyzowych włączone jest zastępowanie". If the answer is cancel, Zapisz returns false and nothing is written, including the flag update. So the update of SklepFlagi has to run inside the same save, after confirmation, and not as a separate step on the combo change. I also need to check how the earlier IDYES prompt in the save sequence interacts with this one.

The test builds a shop with two SklepFlagi rows. It reopens the shop with the head office flag set and parameter 264 on, and skips when CzyJestMagId is false. It changes CbRola to index 1 and notifies the form through ZmianaKontrolki. It then asserts seven things. Cancelling fails the save and leaves count(ZmianaTylkoCen) at "0". Confirming saves, sets both rows, and stores Rola "1".